Building the workstation database against a directory server is slow. The search already lists every workstation, yet the build then has to go back to the server for each container's workstations, or for each workstation on its own, to get its network addresses. The search of workstations should bring those values back with the hits, so that opening each hit straight after costs no request. The values must be the ones the server holds, and they should be used only while the search's hits are still held. A search of every class stays as it is.

Today `readSlice` gets each workstation's entry through `hitEntry`. When a hit is the first of its container, that helper reads the container's `SubEntries` in one request into a per-build `Level` map keyed by full name. Any hit not found there is opened on its own. This was already a workaround for the cost of one request per entry, and it still costs a request per container. It also spreads caching logic into the build code. The better place is the LDAP source. A search limited to users or workstations (`readsWhole`) can ask for the full entry attributes instead of just `objectClass` and the search types. It can keep those records, keyed by folded full name, with the time they were read, and `find` can answer from them before it goes to the server.

The kept entries must not outlive their use. I tie them to the hit list: `ListedHitNames` takes a shared keep handle, so dropping the search's answer releases them and a later open reads anew. The store also has a bound that drops the oldest first, since callers read hits in order, plus a freshness check. Mixed-class searches keep asking only for names, so their hits are still opened on the server. With `Level` gone, `DatabaseBuild` simply calls `OpenEntry` on each hit.

The test searches workstations with a small page size, so the hits span several pages, and reads them through. It then stops the server and checks that every hit opens with the same addresses as the LDIF file. After the answer is released, opening a hit must raise error 600, probably the lost-connection code. Opening a hit of a search of every class must also raise it once the server is down.